When an upload or download fails on our side, every local-file problem ends up as the same generic "ClientError". A caller cannot tell a missing upload file from an existing download target. It also cannot tell a full disk from some other write error, unless it parses the message text. Callers need these cases told apart so they can react sensibly: tell the user to free space, fix a path, or retry. The blob client's file operations should report what kind of local failure happened, with a full disk kept distinct from other local file errors.

Today PutBlockBlobFromFile throws CStorageException with only the "ClientError" code and a message when the source is not a regular file or its size cannot be read. GetBlobToFile does the same when the target exists without Overwrite, when CFileReplacement::Create fails, and when Commit fails after a successful transfer. The exception now takes a StorageFailureKind, which defaults to Other, so all of these would silently be classed as Other. That is the gap. The enum already has LocalFile and DiskFull entries meant for exactly these cases.

The checks that are not about writing get LocalFile directly: the missing upload file, the unreadable size, and the existing download target. The two write failures depend on why the system refused. CFileReplacement reports its failure through Error() as text, so I will use ErrorNumber() and map it through LocalWriteFailure. That maps ENOSPC and EDQUOT to DiskFull and anything else to LocalFile. I prefer the helper to open-coding errno comparisons at each throw, because the transport's body sink now records fileErrno for fwrite failures and will probably want the same mapping. The messages and the "ClientError" code stay the same, so existing callers that log them see no difference.

Still to check: whether CFileReplacement actually exposes ErrorNumber() and fills it for both Create and Commit. It should hold errno from the failing call and not some later one. I also need to check that the catch blocks carry Kind() into the CStorageResult's Failure field, since otherwise the kind is lost. Tests should pin down three things. A missing upload path and an existing target without Overwrite both yield LocalFile. A Create failure on an unwritable directory yields LocalFile, not DiskFull. LocalWriteFailure maps ENOSPC and EDQUOT to DiskFull and other numbers to LocalFile.